Sorting a large file takes far more memory than the file itself. The whole input has to be held, which is expected, but on top of that each line carries a large bookkeeping record. The line and character lists can overshoot their final size as they grow. The sorted output is also built as a second full copy of the text before anything is written. Near the accepted input limit this can take several times the input in memory and push the machine into swapping or failure. Peak memory should stay close to the input size plus a small per-line cost. The output must stay byte-for-byte the same.

Today `splitLines` keeps the text once and builds two lists. One holds a `Line` for each line, made of four `std::size_t` offsets, which is 32 bytes on a 64-bit build. The other is a buffer of decoded characters at four bytes each. Both lists grow by `push_back` with no reservation, so near the end either one can briefly hold its old storage and a larger new block together. After the sort, `runSort` reserves a string the size of the whole input and appends every line into it before a single `writeStdout`. At that moment the text exists twice. `std::stable_sort` also borrows a scratch buffer of half the lines, and with the current `Line` that is 16 bytes a line.

The input is already capped at `kMaxInputBytes`, which is 1 << 30. Every text offset and length therefore fits in 32 bits, and so does every character offset, because a valid UTF-8 line never decodes to more characters than it has bytes. I am narrowing `Line` to four `std::uint32_t` fields, which halves both the array and the sort's scratch buffer. I will add a `static_assert` so that raising the cap without widening the fields fails at compile time rather than truncating silently. The casts at the `push_back` rely on that bound. I could sort indices or pointers instead, but that still needs the offsets stored somewhere, so I would gain little.

To stop the lists from overshooting, I count before filling. The line count is the number of '\n' plus one, which is one too many when the input ends in a newline; that waste is harmless. The character count is the number of bytes that are not continuation bytes, (c & 0xC0) != 0x80. For valid input that is the decoded length plus one for each '\n', since newlines are counted but not decoded. For invalid input the count may be off, but that input is rejected with the existing "is not valid UTF-8" error anyway. For output I drop the full reserve and flush whenever the buffer reaches 1 << 20 bytes. Writing each line on its own would mean far too many writes, and a buffer of about 1 MiB keeps the copy small. A line longer than the piece size is simply appended whole and flushed.

I need to check that `writeStdout` accepts an empty string, since the final call can now receive one after an exact flush or for empty input. Tests should confirm the output is identical for inputs that cross the 1 MiB boundary, for a single line longer than that, for empty input, and for input with and without a trailing newline. They should also confirm that the invalid-UTF-8 error still reports the right line number. Memory itself is hard to assert, but a large input run under a memory limit could probably guard it.